When a file is walked, progress is reported every so many packets in the main loop. Each run of plain packets passed the quick way already reports on its own, but the run's packets are also added to the same walked-packet counter. That shifts the main loop's every-N-packets cadence by arbitrary amounts, so reports come at uneven points after quick runs. Progress should be reported once per run and otherwise every N packets walked one by one. Separately, the point where the kept tail begins is computed in two places, and both should share one definition so they cannot drift apart.

In Walk, m_Walked is incremented for each packet the reader yields, and Report is called when it reaches a multiple of ReportPackets. PassPlainPackets calls WritePlainPackets for a run of Count packets, then adds Count to m_Walked and calls Report on the reader's end. The run therefore reports twice in effect: it calls Report directly, and it also moves the counter by an amount that need not be a multiple of ReportPackets, which changes when the next modulo hit in Walk lands. The comment in PassPlainPackets already says a run reports as often as elsewhere because it is only a few kilobytes, so the direct call is enough. I am dropping the increment and leaving m_Walked to count only packets that Walk handles one by one. I still need to check whether m_Walked is read anywhere else, for a total or a message for example, since after this it will no longer count the quick-run packets.

The start of the kept tail, m_Source.Size() - RepeatBytes, is written out in both Walk and WritePlainPackets. The two must agree exactly, or a packet near the end could be added to Transport().Tail twice or not at all when the walk switches between the quick path and the slow one. I am putting it in one small const member, RepeatFrom, next to the other private declarations, and renaming the locals to KeepFrom. The logic stays the same: Walk still compares P.Position with it, and WritePlainPackets still takes the minimum of it and LearnsFrom to find where to start stepping packets.

A test should pin down that after a mix of quick runs and single packets, Report is called at multiples of ReportPackets of the packets walked one by one, plus once per run. A second test should check that the tail collected for a file is the same whichever path reads the last RepeatBytes.